When a playlist item's title, artist, duration or playing state changes, the model finds which item changed by asking for the sender. That lookup searches all of the model's connections, and a long playlist holds one per item. Row updates should be cheap however long the list gets.

Today each MediaItem setter (setDuration, setArtist, setTitle, and setPlaying when the flag really changes) emits a bare rowChanged(). MediaItemsModel::itemChanged then recovers the item with qobject_cast on sender(). That means searching the receiver's connections, and the model holds one connection per watched item, so the cost of each row update grows with the length of the playlist. The fix is to have the signal carry the item, so rowChanged(MediaItem*) passes `this`. I'm keeping the single plain SIGNAL/SLOT connection per item and the comment about declaring the signal first, rather than moving to lambdas, which would each carry their own object.

The signal declaration, the slot declaration and the connect strings in watch must all change together. A mismatched SIGNAL/SLOT string fails only at runtime, with a warning, so I check it carefully. The null-item check falls away, and the rows_ lookup still guards against items not in the list. A test should confirm that a title change on an item listed twice emits dataChanged for both of its rows.